Bring this source file's layout in line with the formatting the rest of the tools now follow. Today it has a stray double blank line and a wrapped `if` in `open_link`. A uniform layout keeps later changes to behaviour easy to review, so nothing about how the code runs should change.

The other tool sources are being brought to one layout at the same time. Their argument lists are re-aligned, wrapped printf calls are re-wrapped, and trailing comments are lined up. That looks like a formatter run with a wider column limit. This file has two spots that differ from it. There are two blank lines between the end of `DiagnosticsLog::finish` and `open_link`. In `open_link`, the `split_host_port` check puts its `opt.fail("--connect wants HOST:PORT")` call on its own unbraced line, and the statement fits on one line under the wider limit.

I drop the extra blank line and join the `if` onto one line. I do not add braces, because braces would change the file's style rather than just match the formatter's output. Behaviour stays identical. The default "127.0.0.1:5000", the `wait` default of 5 and the `report_status` call are untouched. No new test is needed. Building and running the existing tests is enough, along with checking that the formatter leaves the file unchanged.